Walking many entries of the page file in key order is slow. Each step goes through seek, which copies the entry out and searches again from the root. Counting stored records (the Wendlock table's record scans) needs a way to read a run of entries in order, in place, stopping when the caller says.

Today the only way through the page file is seek with Seek::After on the last key seen. Every step copies key and data into an Entry and descends from the root again. The EntryTree base can offer scan as exactly that loop, so other trees keep working. PageFile should override it: it descends once with descend(from, false), starts at lowerBound or upperBound depending on inclusive, and hands the visitor spans of the cached leaf. Then it moves to the next leaf with stepLeaf(1) and re-reads the leaf through page(path_.back().id, 0). Those spans stay valid only during the call, and the visitor must not change the tree.

Because I no longer re-search from the root, I lose the ordering that search implied. So at each leaf boundary I copy the leaf's last key into scan_key_. If the next leaf's first key is not greater, I fail with kEntriesDoNotFill. Empty leaves skip the check. An empty tree returns at once. Tests should cover inclusive and exclusive starts, stopping early, a start past the end, and a scan that crosses several leaves.